One line in the packet scan, where an audio packet with no duration gets one from the step since the previous timestamp, runs past the project's column limit. The formatter rewraps code like this across the engine. Bring the line into that style without changing behaviour.

In scanPackets, when an audio packet has a timestamp, its duration falls back to the gap from previousAudioTs if the container gave none (ASF gives none), clamped at zero with std::max. The condition and the assignment sit on one line, and that line is longer than the column limit the formatter enforces. Other files are being rewrapped to the same rule in the same pass, such as VideoTrack::keep and the clamp helper in the audio player.

I'm splitting the if so the condition stays on its own line and the assignment moves to an indented line below, with no braces. That matches how VideoTrack::keep ends up. I'm not adding braces or restructuring, because the logic stays identical: duration <= 0, previousAudioTs set, max with zero. No test is needed beyond confirming the build and the formatter check pass.